The debug page tests each build their own scratch folder under the system temp directory. The folder name is made from the process id and the test name, and the tests change the working directory into it by hand and then restore it and delete the folder in TearDown. If a test fails partway, the folder and the changed working directory can be left behind. Other test suites repeat the same pattern, and some even share fixed temp paths. I want every test to get its own isolated folder that is always cleaned up and always restores the working directory, handled in one shared place.

Right now PageTest::SetUp builds dir_ under temp_directory_path() from "vexa_debug_", the pid and the current test name. It runs remove_all and create_directories, saves old_cwd_ and calls current_path(dir_) because the record file lives in the working folder. TearDown resets page_, restores old_cwd_ and removes dir_. That cleanup only happens if TearDown runs, and every fixture in the suite copies the same boilerplate. There is already a TestFolder helper in tests/support/test_folder.h that the upgrade test uses, so I'll build on it. It gives a unique path(), and Enter() probably switches the cwd and undoes it on destruction, though I need to confirm that, and confirm it deletes the folder.

I'll make TestFolder folder_ a member declared before dir_. The other fixtures and SharedObjects then own their folder instead of taking a fixed temp path. Member order matters here: the folder is destroyed after the later members, so page_, settings_ and setup_ go first. That way nothing holds files open in the folder or depends on the cwd when it is deleted. TearDown still resets page_ explicitly. SettingsStore and ServoSetup keep pointing at dir_. A test should pin down that the record file still lands in the working folder, and that two tests never share settings.